Several tests build shell commands for std::system by putting a path between single quotes. A temp directory path or the `TMPDIR` value that contains a single quote breaks those commands, and the tests then fail for reasons that have nothing to do with the code under test. The external checks should work for any path a machine can produce, with every test that shells out to unzip, xmllint or python3 quoting paths the same way.

Today this test builds its commands by concatenating `'` + path + `'`. That covers `cd` into the temp directory before unzip and xmllint run, and it covers the python3 invocation that passes the script path and the `.xlsx` path. Single quotes protect spaces and most metacharacters, but a quote inside the path closes the quoting early. Temp paths come from `std::filesystem::temp_directory_path()`, which probably follows `TMPDIR`, so the test does not control them. The fix is to quote each path properly: wrap it in single quotes and turn every embedded `'` into `'\''`.

The same pattern sits in about ten test files (xmllint, unzip, python3, `cd`). I'll put the helper in a shared `ShellQuote.h` and include it everywhere, rather than escaping inline at each call site. The literal shell text stays literal, including the `'[Content_Types].xml'` argument, which is a fixed name and not a path. Only the dynamic paths go through the helper. A test of the helper itself should pin down three cases: a plain path, a path with a space, and a path with an embedded single quote. For each, the quoted result should round-trip through `sh -c` as a single argument. An empty string should still produce one argument, `''`.